The start-up benchmark has no reliable point at which to stop timing the screensaver's show mode. Today the process just shows the saver fullscreen and keeps running until it is dismissed. It should be able, when an environment variable asks for it, to report on stdout and exit cleanly once the window has actually been painted once, so start-up time can be measured.

Right now runShow builds the services, honours LUMORA_EFFECT, constructs a SaverWindow, calls showFullScreen and hands control to QApplication::exec. Nothing marks the moment the window first reaches the screen, so a benchmark can only guess or kill the process. What the benchmark needs is a signal tied to the first real paint, not to show() returning. I'll watch for QEvent::Paint with an event filter installed on the saver. This avoids touching SaverWindow, and the filter is installed only when LUMORA_EXIT_AFTER_FIRST_FRAME is set, so normal runs behave exactly as before.

The filter should not quit from inside the paint event. I'll defer through a zero-delay QTimer::singleShot on qApp, so the paint finishes before anything is printed. A seen flag keeps later paints from queueing more exits. I print "first frame", flush stdout because output is probably piped to the benchmark, then call QCoreApplication::exit(0) so runShow returns 0. The filter passes every event on unchanged. A test should check that the env var makes the process print that line once and exit with status 0.